When I move the pointer over the preview while a curve editor window is open (brightness, noise, sharpening or a hue equalizer), nothing in that window tells me where the picture under the pointer sits on the curve. I want each open editor's live marker to follow the pointer, at the hue or brightness of the picture there, with the window caption showing that value (for example "Brightness=128" or "Noise (Hue=339)"). When the pointer leaves the preview, the marker should hide and the caption should go back to normal.

Equalizers already keeps the last shown values in markerValues_ and can pin them with fixMarkers(). It has no way to show a value that comes from the pointer. The pointer tools also turn on mouse tracking on a preview only while an area is being drawn, so a move with no button held does not reach them at other times. I want three entry points on Equalizers. anyShown() lets the pointer tools skip the pixel sampling when no editor is open. showValues(brightness, hue) goes through the visible windows only, gives each curve the brightness value or the hue value, remembers it, and calls showValue with a caption. hideValueMarkers() is for Leave. The caption comes from a small pure core helper, markerCaption, so it can be unit-tested. The title for noise and sharpening comes from the form's ALS_NOISE and ALS_SHARPENING texts, and the other curves use the window's curveName().

On the pointer side, tracking stays on for both previews all the time. A move with no button held, while a document is open and an editor is shown, posts a sample job and coalesces moves that arrive while a sample is pending. Leave clears the pending state and hides the markers. A widget test should move the pointer to the centre of the picture. It should then check that the marker shows, that the value is within markerMaximum, that the caption matches, and that the x position matches placeMarker. After a Leave it should check that the marker is hidden and the title is restored.